The DXF importer hides several kinds of data loss. An entity whose number groups hold text that is not a finite number, or whose counts are impossible (a negative vertex count, say), is still imported, with zeros standing in. An entity whose sizes overflow is dropped without a word. A real vertex at the contour-end marker's coordinates cuts an outline in two. A file over the element limit is stopped partway, with no count given. Every such loss should be reported, with its reason, and the user should learn how many elements the file would have made.

Today `emit` returns quietly when `finite_element` fails, so an entity lost to overflow leaves no trace. When `made_` reaches `DXF_MAX_ELEMENTS`, it sets `TOO_MANY_ELEMENTS` at once, and `read_entities` breaks on that error. The user learns that the limit was hit but not by how much. I want to keep reading past the limit and only count the excess in `dropped_`, so that the file can be refused at the end with that number. The end-of-read handling that raises the error from the count still needs a look, to be sure the file really is refused. For the overflow case I set a per-entity flag in `emit`, clear it before `convert`, and after `convert` report the entity as left out "beyond the numbers' range".

Bad input is the bigger gap. Value lines go through `parse_double`, which reads junk as 0, so an entity with garbage coordinates turns into geometry at the origin. With `bad_number` and `bad_count` marked on `f_` while the groups are read, `read_entities` can refuse the whole entity before conversion. It gives the reason through `left_out`, and it clears `vbuf_` and `ctrl_` so that nothing half-collected leaks into the next entity. A refused POLYLINE also has to reset `pline_`, because its vertices come later. An LWPOLYLINE that declares zero vertices yet has some buffered is just as impossible, so it is caught the same way. The check skips OTHER, SECTION_NAME and BLOCK, which make no elements.

The contour-end marker is the subtle part. Hatch paths were ended by a vertex at the marker coordinates, so any genuine vertex at that point read as a path end. Mirroring for an extrusion seen from below ran on the expanded outline and skipped points that looked like the marker. A real vertex there was therefore never mirrored, and a point could also mirror onto the marker and be taken for one. With path ends carried as a flag on the vertex, I can mirror `vbuf_` before expanding. The bulges must be negated there too, since the arcs are now built from mirrored endpoints and each arc turns the other way. The expansion then nudges off the marker any point that would read as one, and counts through its `moved` argument how many it moved. `convert_hatch` reports that count through `moved_points`, but only after the `LAYER_SKIP` return, so hatches that are skipped report nothing. `convert_solid` builds its corners directly and needs the same nudge for each corner.

Shifting every colliding point by a fixed amount would be simpler. But it would move points needlessly far and might not clear the marker's tolerance, so the least step that tells the two apart is the better choice.

Tests should cover these cases:
- a coordinate such as "abc" leaves the entity out with the "no numbers" reason, and the next entity imports cleanly;
- a negative LWPOLYLINE or hatch path count gives "impossible counts";
- a hatch or solid corner exactly at the marker stays one closed outline, and the moved point is reported;
- a bulged hatch with extrusion z = -1 comes out as the true mirror image, not an arc bowed the wrong way;
- a file over the limit is refused and reports the full count, not a figure cut off at the limit.